Reading or writing a TextGrid through the Python bindings cannot be interrupted. While a large file, or a batch of files, is being read or saved, Ctrl+C and other signals do nothing, and other Python threads may be starved until the work ends. These calls should answer a pending signal promptly and raise it as a normal Python exception, instead of wrapping it as a read or write failure.

Right now the binding functions (textgrid2data, textgrids2data, data2textgrid) call textgrid::read_from_file, read_textgrids and save_textgrid with no way to be told to stop. The native code runs to the end no matter what Python has pending. The readers are gaining a should-stop callback that read_text_file checks. So I pass python_should_stop at each call site. It calls PyErr_CheckSignals, and also briefly releases and reacquires the GIL so other threads get a turn. A stop should then come back as an Interrupted error. raise_read_error and raise_write_error return nullptr for that error when a Python exception is already set, so the KeyboardInterrupt comes through unwrapped.

The batch reader is the tricky case. read_textgrids returns a vector, not a Result. An interrupted file gives the caller no error to inspect, so I check PyErr_Occurred right after the call and bail out before building a list. The vectors bindings need the same handling. A test should send SIGINT (or set a raising handler) during a large read, a multi-file read and a save, and expect KeyboardInterrupt, not a "Failed to read TextGrid file" error. A normal call that is not interrupted should return the same result as before.